The cloud kind (S3, Azure, GCS, file) and the table of provider configuration keys belong to the io layer today. The request layer describes locations and their configurations, yet it cannot name a cloud kind or a provider key without depending on io. The kind and the provider key description should belong to the request layer, and io, the cloud client and the tests should use them from there. Resolution must behave exactly as it does now, with the same key translations, required-key checks and error messages, so callers notice nothing except where the type lives.

`CloudKind` and `ProviderKey` are declared in the io layer's providers header. The store header includes it, and `Store`, `client_options`, `ObjectKey`, `check_required`, `check_no_query`, `known_keys`, `secrets_of` and `CloudClient` all take or hold a bare `CloudKind`. The resolve tests use it the same way. In `base`, in the case tables of `ResolveConfig` and `Resolve`, and in the `kind()` check in `WithPathAddressesASibling`, they write `CloudKind::S3` and its siblings with no qualification. Meanwhile `request::Location` already carries the URI and its configuration pairs, so the layer that describes a location probably wants to reason about its kind as well. With the enum in io it cannot do that without reaching downward.

I am moving the header into the request directory and putting both `CloudKind` and `ProviderKey` in the `request` namespace. I considered two other approaches. A `using` alias in io would keep call sites short, but two names for one type tend to outlive the move and blur which layer owns it. Keeping a forwarding header under io is the other option, but then nobody would update their includes. So the includes in the store header and the cloud client switch to the request path, and every mention in io is written as `request::CloudKind` and `request::ProviderKey`. That makes the dependency direction plain at each use.

This is a type relocation only. The switch in `check_required` keeps its order: credentials first, then region or endpoint for S3, and account_name before account_key or sas_token for Azure. The S3 anonymous test still requires `aws_skip_signature` to equal exactly "true". `check_no_query` still lets only Azure take a SAS token query. The helpers `label(kind)` and `provider(kind)` are called unqualified in io. If they move with the enum, argument-dependent lookup on `request::CloudKind` probably still finds them. If they stay in io, ordinary lookup does. I still need to look at where they end up, and at any other file in the project that names the bare `CloudKind` or includes the old header, since those will stop compiling.

Some edge cases need care. The default member `kind = request::CloudKind::File` in `ObjectKey` must keep File as its default. The loop in `secrets_of` must still walk S3, Azure and Gcs in that order and skip File. The ternary in `upload_protocol` must still treat anything other than S3 as Azure blocks. The qualified names make several lines longer, so some declarations wrap: `client_options`, the Azure case in `base`, and one Azure case in the required-keys table. That is only formatting.

In the test file, every `CloudKind` becomes `request::CloudKind`: the `base` helper, the `Case` structs and their tables, the `client_options` calls in `ValuesAreResolvedOnceMore`, and the `kind()` expectation. The expected strings stay byte-for-byte the same, for example "unknown config key for file: 'region'", "missing required config for s3: region or endpoint", and "environment variable not set: 'QV_RESOLVE_TEST_UNSET'". That way the tests show that nothing observable moved with the type.

The tests should therefore pin down three things. Friendly keys still map to the same client keys for each kind, and each kind's own prefixed keys still pass through. Keys of another kind, or any key for File, are still refused with the same wording. Required keys are still checked in the same order, including the case where the last of two keys for one client key wins. The `Resolve` table should still report `request::CloudKind::S3`, `Azure`, `Gcs` and `File` for each scheme and the same object paths. Compiling the test against the new namespace is itself part of the check.